When a symbol request (jumping to a definition or listing all symbols) has to wait for edited text to be indexed, the status bar says "Symbole werden gelesen..." and keeps saying it after the result appears. It should clear once the request runs. The editor should also stay responsive while edited text is copied for indexing.

Right now Request shows "Symbole werden gelesen...", stops FSettle and calls CopyEdited. RunRequest runs later, once indexing is done, but nothing ever clears the message, so it stays stale. I don't want RunRequest to blank the status bar every time. A request that probably didn't have to wait would then wipe whatever another part of the window had put there. So I'll add a member, FWaitShown, which Request sets when it shows the message. RunRequest takes it with std::exchange and clears the status only if it was set. If a second request replaces a pending one, the flag is still cleared just once.

The copy also runs in steps of CopyStepBytes per turn of the event loop, and 2 << 20 is 2 MiB a turn. I'll halve that to 1 << 20 so each turn blocks the UI for less time, at the cost of more turns. A test should check two things: the status is empty after a request that waited for indexing, and a status message is left alone when the request ran without waiting.